The password-recovery helpers sit in their own nested namespace, so every dialog and test has to qualify them or declare a local alias. This is noisy and out of step with the rest of the code. They should live directly in the project's main namespace, with behaviour unchanged.

The restore dialog calls PasswordRecovery::libraryErrorSentence to turn a library error code into a sentence. The reset dialog and the tests use a PR alias for the key-request helpers, keyFolder, keyFile and KeyCopy. I am moving those definitions out of the nested namespace and into VexaTool itself. The dialogs then call them unqualified, and the tests write VexaTool:: explicitly. I am not keeping a compatibility alias or a using-directive, because that would leave the same indirection in place under a different spelling.

Bringing these names into the enclosing namespace puts them beside this file's anonymous-namespace constant kMaxPasswordBytes. I still need to check whether anything there could clash with it. Either way, I am renaming it to say that it is the device's own 16-byte field limit. The check stays a strict greater-than, so 16 bytes pass and 17 are refused. Tests should still pin down the file-name format, data bounds, text truncation at a zero byte, and the 255/256-byte key copy limit.